FlattenAction now comes in two forms: one takes a single resolution, the other takes a second double. The module test no longer builds once both forms exist, and it must confirm that the loaded module exports each form, not just one.

The test collects the addresses of the public Corvel entry points (PrepareGraphEnvironment, GetFlattenedResult, FlattenAction, OptimizeForOutlineViewAction) as const void* and passes each to ExportedName. The loop then presumably checks that each one resolves to an exported symbol in the loaded module. Writing &Corvel::FlattenAction only works while there is a single function by that name. With a second overload that takes an extra trailing double, the bare address is ambiguous, because there is no target pointer type to pick an overload before the reinterpret_cast to const void*.

I spell out each signature as a function-pointer alias and brace-initialise one pointer of each alias from &Corvel::FlattenAction. That selects one overload per entry, and both go into the array. A static_cast would also work, but named aliases make the two signatures easier to read and compare. The two overloads have distinct mangled names, so the test should show that each is exported, not only whichever form it happens to name first.